Several places pick a translated message by reading the global language number and clamping it to the six languages, each with its own copy of that lookup. Low-level code also has to include the big language/version header just to read that number. I want one shared way to get the current language's text from a six-entry table, usable without dragging in the main window or language headers. The duplication should go away and the behaviour should stay the same.

In this file the helper po_jezyku takes a six-entry table of UTF-8 strings and returns QString::fromUtf8 of the entry at qBound(0, nr_jezyka, 5). The file includes Ujezykwersje.h only to reach nr_jezyka. The same clamp-and-convert is written inline in other places too, such as the out-of-memory message and the bad date and time messages of the register reader. So the fix is to delete the local helper and call the shared w_jezyku from platform/jezyk_ui.h. I would rather not move po_jezyku into a header, because that header would still need Ujezykwersje.h, and that include is exactly the coupling I want to remove.

Inside sprawdz nothing else changes. za_duzy_powod still fills in %1 with the limit, and the order of the checks stays the same: not a regular file first, then too big. w_jezyku has to keep the clamp so that an out-of-range language number still falls back safely. A test should check that, for each language number including ones out of range, the "not a file" reason and the "too large" reason come out as the expected strings.